Every attachment goes out as application/octet-stream, whatever the file is. Recipients' mail programs then can't tell a PDF or text file from any other data. I want an option on the settings dialog's message page to label an attachment's type by its file name. A first start should enable it, but an existing settings file without the option should keep today's behaviour.

Today PrzygotujWiadomosc builds the attachment part with a disposition and base64 encoding but never sets a content type, so the writer falls back to application/octet-stream. I need a boolean in TKonfigData, read from and written to the [Zalacznik] section of Listowiec.ini with a default of false. That way old files keep sending octet-stream. When the flag is set, the compose code takes the type from the attachment name through a lookup in a TypZalacznika header. While I'm there, the name itself should be converted to UTF-8 when the message is UTF-8, matching the header words. In TKonfig I add a group box with a checkbox on the Wiadomość page and slot it into the tab order after Sygnatura. DoKontrolek and ZKontrolek need to carry it. FormCreate should switch it on only when no ini file exists yet, the same way it already proposes UTF-8.

The dialog tests should pin both defaults. With no file, TypZNazwy is checked alongside UTF-8. A file written without the key leaves it unchecked next to ISO-8859-2. The tab-order test on the message page also has to include the new checkbox.